When a DAT file is cut off partway through, the load fails with a bare "XmlLite error 0x…" code that users cannot interpret, and the reported line can come out as 0. Truncated files should get a plain explanation and a line number that starts at 1.

Right now, when XmlLite rejects the input, ParseDat reads the line and column from the reader. It formats `status` as a hex code into a 48-byte `detail` buffer, sets `DatStatus::NotWellFormed`, and copies `line` through unchanged. The column is converted to count from 0, as expat does. A truncated file shows up as `MX_E_INPUTEND`. I want to special-case that HRESULT with a sentence saying the document ends before its last element does. I count that text at 46 characters, so it fits in `detail`. Every other status keeps the hex code, because I can't write good wording for all of them, and the raw code is still useful for diagnosis.

The line clamp matters because XmlLite can report line 0, probably when the input is empty or it fails before reading anything. Users and expat both count lines from 1. The column adjustment stays as it is. While I'm here I'm also sorting the includes, with `windows.h` moving below `string.h`. I need to confirm the headers still build in that order. A test should feed a document cut off mid-element and check three things: the status is `NotWellFormed`, the detail is the new sentence, and the line is at least 1. A second test should feed empty input and also check that the line is at least 1.